Adding files to the playlist with the "Add" button (not by dropping them on the playlist) puts them wherever the playlist's last drop insertion row points. That row is often stale or empty, which sends new songs to the top. A drop on the playlist should still insert at the drop row. Any other add should go just after the playlist's selected row, or at the end of the playlist when nothing is selected.

Right now AddToList takes its base row from the lister's InsertAt property every time. It reads it with parse_int_or_zero, so an empty value means row 0. That property only makes sense after a drop onto C_PlaylistFileLister. When the add comes from elsewhere, such as the Add button, the value is left over from an old drop or is blank, and the songs land in the wrong place, often at the top. I'll branch on drag_target_name. If it equals "C_PlaylistFileLister" I keep InsertAt. Otherwise I ask the lister's DragDrop call for "Count". If that is above zero, I insert at "SelectionNr.0" plus one. If not, I insert at current_playlist.entries.size(). I'm putting this in a small helper in the anonymous namespace so AddToList stays readable.

The test fixture needs a DragDrop control (DND_Main) and recorder answers for Count and SelectionNr.0. The table should cover the cases that matter. Drops at row 4, with no row, and past the end must keep their current results. A non-drop add should land after the selected row, after the last row, and at the end when nothing is selected, even while a stale InsertAt is set.